The text label control (MText) and the edit control (MEdit) are now being written and registered, so the factories should build real objects for them instead of returning null. The factory test keeps a list of classes that are not written yet, and it insists that any registered class leaves that list. As long as MText and MEdit stay on it, the test either fails or treats working controls as missing. The list needs to match what actually exists, so the test keeps guarding both sides: written classes build, and unwritten ones still return null.

The test file holds `kNotYetWritten`, a `std::set<std::wstring>` of factory class names whose sources do not exist yet. For every name in it, the factories are expected to return null. The comment above it says a class that is written and registered must leave the list, and that the test enforces this. `MText` and `MEdit` are both in the set today. The file also has a `static_assert` that `Orvo::GroupOf(L"MText")` is `ConstructorGroup::kStaticText`, so the grouping for MText is already settled at compile time. What has been missing is the class itself.

I am writing and registering MText and MEdit in other files. Once the factories return real objects for those names, the test's check against `kNotYetWritten` catches the conflict. The fix here is to delete both names from the set. I could have the test skip names that happen to build, but that would defeat its purpose. The list is meant to go stale loudly, so that each newly written class is deliberately moved out of it. Keeping one explicit set that shrinks over time also makes progress easy to read.

Taking two entries out of a table aligned five per row shifts every later entry, so I am reflowing the whole initializer into even columns rather than leaving ragged gaps. With that much movement, the main risk is dropping or duplicating another name by accident. So I am counting the entries. The old set had twelve full rows of five plus a final row of two, which is 62. The new one should have twelve rows of five, which is 60: exactly the old set minus MText and MEdit, with everything else, including `KeyFuncType` and `KeyFuncValue` at the end, still present. Since it is a `std::set`, a duplicate would not fail the build; it would quietly shrink the set. That is why checking the count matters more than eyeballing the layout.

The test should then confirm that the factories return non-null for `MText` and `MEdit`, and still return null for every name left in the set. It should also confirm that MText's constructed object agrees with the `kStaticText` group the `static_assert` expects. I still need to check which group MEdit maps to, and whether any other test or table lists these two names as unwritten and needs the same update.